Rendering graphic text from several threads at the same time can give wrong bitmaps, because the text and font setup state is probably shared between threads. A print job rendered concurrently must produce exactly the same image as one rendered alone, every time.

The text rendering path uses fontconfig and probably a font library underneath, and it likely keeps some process-wide state, such as a cached configuration, a shared library handle or a shared face object, that gets touched on every render. When two threads render at once, that shared state can be changed in the middle of another thread's work. Bitmaps then come out different from a single-threaded render, or worse. The fix is to give each render its own state, or to guard the shared initialisation, so that calls do not step on each other. That probably touches the rendering source and not only this test file, and it still needs a look.

For the test, I render one reference bitmap on the main thread. I use a multiline, bold case with Cyrillic text so that font lookup, style selection and line wrapping all run. Then four threads each render the same case 25 times and compare the result to the reference. Each thread counts its mismatches in its own slot, so the counting itself does not race. After the join, every count must be zero.